When a text holds U+FFFE or U+FFFF, writing it into a workbook puts those characters into the XML parts. No XML file can hold them, so the exported workbook ends up unreadable. Workbook text should leave them out, so every export opens cleanly.

Today WorkbookUtf8 returns text.toUtf8() straight away unless the text contains "_x". Otherwise it walks the code units and puts "_x005F" before any run that EscapeAt flags. So U+FFFE and U+FFFF go into the part unchanged. XML has no place for these two non-characters, which is why the workbook breaks. StripC1 is also being changed to drop them from texts entering the data. Texts reaching this writer by other routes, and data kept from before that change, can probably still hold them, so the writer has to guard itself too.

The fast path must now also be skipped when either character is present. Inside the loop I skip any unit at or above 0xFFFE. Because the check comes before EscapeAt, a dropped unit is never escaped. A test should check that a text holding both characters comes out without them. It should also check that "_x" escaping still works right beside them, and that text holding neither character is unchanged.